When a waiter gives up on the machine lock, it names the holder from the line left in the lock file. A holder that writes nothing, such as an older build, leaves the previous holder's line in place. The waiter then wrongly names that earlier program as the holder, even when it has already ended. The message should say the real holder did not identify itself, while keeping the stale line for reference.

Right now the describing code returns "a program that did not say who it is" only when the line is empty. Any other line is returned as if it named the current holder. A holder that takes the flock without writing leaves the last writer's "pid N, ..." line in the file, and the waiter reports a process that may be long gone. My plan: when the line starts with "pid ", parse the number with strtol. If it is positive and kill(pid, 0) fails with ESRCH, that process no longer exists, so I report "a program that did not say who it is (the last to say so has ended: " plus the line and a closing parenthesis. I check only ESRCH and not every failure, because EPERM means the process exists but belongs to someone else, and then the line may be accurate. A live pid is still trusted. It could be a reused pid, but that is rare and acceptable. The describing file also needs <csignal>.

In the test I fork a child that exits immediately and reap it, so its pid is ended. I write a "pid <ended>, program gone" line to the lock file. Then I flock the file myself without writing and run a waiter with a limit of 1. The test pins exit code 42 and the new wording containing the ended pid. This needs <fcntl.h> and <sys/file.h>.